The file list shows a colon inside a file or folder name as a slash, so "x:y.txt" reads as "x/y.txt" and "/a/b:c" reads as "/a/b/c". On Linux a colon is an ordinary character in a name, and this display puts a separator into the path that is not on disk. The original and new path and name columns should show names exactly as they are on disk.

Today the table model turns colons into slashes in every text cell. The test for the four columns (original path, original name, new path, new name) expects "/a/b/c" and "x/y.txt" for a file at /a/b:c/x:y.txt. It also expects "Pho/tos" and "Pic/tures" for a folder whose transformed path is /b/Pic:tures. The swap probably comes from a convention on other platforms, where a slash in a name is stored as a colon. On Linux it is wrong: the shown path no longer matches the real one, and a user cannot tell a nested folder from a single name.

The fix is to stop the substitution and show each path component as it is on disk. That applies to both the source and transformed sides, and to folders, which are shown by their own name. Where the substitution lives, and whether anything else relies on it (editing, sorting, copying text out), still needs a look. The test case should be renamed to describe the new rule. It should expect "/a/b:c" and "x:y.txt" for the file and "Pho:tos" and "Pic:tures" for the folder, with a comment that a colon is ordinary. The README and counted-name cases stay as they are.